The cube rasterizer source, its header and the tests that use it are not laid out the way the project's formatter would lay them out. Short declarations are split over several lines, some long expressions wrap awkwardly, and a trailing comment in the header is out of column. I want these files reformatted to match the configured style, so the formatter leaves them alone and later edits produce clean, purely functional diffs. Behaviour must not change.

Right now `Key::operator==` sits across four lines even though it fits on one. The `bias` expression in `drawTriangle` wraps in the middle of `std::max({...})`. The `drawLine` definition is split even though its signature fits within the line limit. The same thing happens elsewhere. In the header, `Camera::looking` is split needlessly, and the comment after `scale` does not line up with the one after `depth`. The tests wrap a constructor call and a `Vector3` corner expression differently from how the formatter wants them. The widest reformatted lines suggest a limit of about 100 columns. So the cause is that these files were probably written or last formatted under narrower settings, not that anything is broken.

The right fix is to run the project's formatter over these files. Hand-tuning individual lines could drift from the configured style again. I have to be careful that nothing except whitespace and line breaks moves. The comparisons in `operator==`, the `bias` arithmetic with `LINE_DEPTH_TOLERANCE`, and all signatures must keep the same tokens. No new test is needed. The existing rasterizer and preview tests should build and pass unchanged, which shows the reformat altered no behaviour. A check that the formatter reports no differences afterwards would keep these files from drifting again.